When the program starts, the folder it opens is passed around as Qt text. That can garble folder names whose bytes are not valid in the text encoding. The saved or configured startup folder should be restored exactly, byte for byte, so the tree selects the right folder even when its name has unusual encoding.

Right now FormShow reads the startup folder either from setup_Folder or from the registry key "Main\\Folder" under "Path". It converts the value with QString::fromStdString and hands it to PTShellTree1->SelectPath. That round trip through QString assumes UTF-8, so a path with bytes that are not UTF-8 may not survive and the tree may pick the wrong folder. The folder tree now offers SelectNativePath, which takes a std::string, walks up to the nearest existing directory using stat, and falls back to home. So I keep the value as a std::string from the source all the way to the tree.

Only the default folder stays QString, because FolderTree::DefaultFolder returns the home path as a QString. I convert it once with NativePath, so I need the PathText header. An empty string from either source still falls back to the default. A test should pin down that a stored path with non-UTF-8 bytes is selected unchanged.